Two end-to-end test fixtures each spell out the same base child environment: offscreen Qt platform, a private runtime directory under the test folder, the folder as HOME, and TMPDIR unset. The copies can drift apart. There should be one shared definition that both use, with the sanitizer settings kept where they are.

Right now this fixture's Environment() returns a literal map. It sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to FDir/runtime and HOME to FDir, and it removes TMPDIR. The other fixture repeats those four entries and then adds ASAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. If someone changes the base in one fixture, the other won't follow. I'll move the four entries into a helper in the shared header next to TEnvChanges. It takes the folder as a parameter, because each fixture has its own FDir.

This fixture then just returns the helper's result. The other fixture takes the same map and sets its sanitizer keys on top of it. TEnvChanges is a std::map, so that works cleanly. Start() here stays as it is: it takes the base environment and applies the caller's changes over it. A later change that adds a variable in one place will reach both fixtures. The existing tests should pass unchanged. They already show that children still get the offscreen platform and the per-test home and runtime directory.